The capture tool currently has no way to attach to a network adapter, so nothing can be captured. On startup it should open the first adapter the packet driver reports and put it into promiscuous mode. It should also show that adapter's name and hardware address in the UI. If no adapter is available, both labels should read "none", the user should get the "no adapter" message, and the app should quit. The capture side also needs to release the adapter, reopen it after a capture ends, and bind one lazily before a new capture starts, telling the user when none can be found.

Right now this source file is only a placeholder. There is no code that asks the packet library for adapters, opens one, or tracks which adapter the capture thread should use. Everything else depends on one shared, current adapter handle. The UI thread sets it at startup. The capture thread reads it and may drop it when a capture finishes. So I keep it in a `std::atomic<AdapterObject*>` instead of a plain pointer. `ReleaseAdapter` uses `exchange(nullptr)`, which guarantees that only one caller ever reaches `PacketCloseAdapter` for a given handle.

`PacketGetAdapterNames` fills a fixed 256-byte buffer. I don't trust the buffer to be terminated. I require a nonzero size, a NUL somewhere inside the reported size (checked with `memchr`), and a nonempty first entry before passing it to `PacketOpenAdapter`. Only the first name matters here, so that is all I read. After opening, I reset the adapter and set the promiscuous filter. I deliberately ignore those two return values and say so in a comment. Checking them would add a failure path the UI has no message for yet.

`BindAdapter` takes the labels object and fills it in. On failure it sets both labels to "none", shows the shared no-adapter message, requests quit, and returns false. On success it sets the name from the buffer. It formats the address as six colon-separated uppercase hex bytes, but only if `PacketGetAddress` reports exactly 6 bytes. Otherwise the address label keeps its initial text, which I think is better than showing garbage. I am splitting the recovery paths on purpose. `ReopenAdapter` closes the handle and reopens silently, possibly leaving it null. `EnsureAdapterBound` returns true at once if an adapter is already bound. Otherwise it tries to open one and shows the message, without quitting, if none is found. A failed capture start should not close the app.

The header needs to declare these functions and the `AdapterLabels` interface. The message constants and `ShowMessageBox`/`RequestQuit` in the app messages module need to exist, and the capture and UI callers still need a look to wire them in. Tests should cover:
- both "none" labels, the message, and the quit request when the adapter-name list is empty, unterminated, or the open fails;
- exact address formatting, and an untouched address label when fewer than 6 bytes come back;
- `EnsureAdapterBound` not reopening when a handle already exists;
- `ReleaseAdapter` closing only once, even when called twice.